The upload page's dry run lists every bad line of a booking file with its line number and a reason. The reasons come straight from the import and are in English, worded for the command line, while the rest of the page is in Korean. Staff checking a file before writing it cannot easily read why a line was refused. The page should show each reason in Korean, with column names given in Korean too. Anything the file itself contains, such as codes or ticket numbers, should stay as it was. Any reason with no Korean wording should still appear unchanged rather than be lost.

Today dryRunJson walks the plan's problems. It splits each one with the numbered pattern into a line number and a reason. When that pattern does not match, it reports line 0 and the whole text. In both cases the reason goes into the JSON exactly as the import produced it. Those texts are English sentences meant for the command line, such as "performance 'X' is not the one the file is for ('Y')" or "empty bizcode or ticket number". The web page is Korean, so these are the one part of the dry run a user reads in another language.

I could change the import to produce Korean. But the command line uses the same texts, and other callers probably expect them as they are, so I'd rather leave the import alone. Instead I'll add a translation step in the web layer, applied to the reason in both branches. It holds a list of anchored regular expressions, one for each English wording the import uses, each paired with a Korean template. The first pattern that matches wins. A reason that matches none is passed through unchanged, so a new or unexpected message still reaches the user, just in English. Which wordings exist needs checking against the import's actual messages. Order matters somewhat: the "expected N fields" and "expected N or M fields" patterns are both anchored and differ in shape, and "column X: ..." comes before the "(\w+): empty" family. I need to make sure a field-prefixed message can't be swallowed by a broader pattern placed earlier.

Captures that are field names, such as bizcode, ticket_no, cust_name, seat_grade and seat_info, should appear as 공연코드, 예매번호, 이름 and so on. So each capture is looked up in a small hash and kept as it is when absent. That means a bizcode value or ticket number passes through untouched. A value that happened to equal a field name would be rewritten, but that seems unlikely for real data.

Substitution needs care. QString::arg would run repeatedly, so a capture containing "%2", which comes from the user's file, could be expanded again. Instead I'll do a single pass over the template. At a '%' followed by a digit from 1 up to the match's lastCapturedIndex, it inserts that capture and skips the digit. Anything else is copied as it is. Only single digits are handled, which is enough because no template goes past %3. A '%' with no following digit, or with a digit beyond the captures, stays literal.

Korean particles are a wrinkle. After a substituted name I can't know whether 이 or 가 fits, so those templates use "이(가)", the usual neutral form. The ticket-twice, empty-field and too-long wordings need it.

A test should pin the output exactly on the existing bad-upload case in the web tests. The first problem, a row for another performance, should read "고른 공연(GRVM0001)이 아닌 공연 'GRVM0002'의 예매입니다", which shows that both codes come through verbatim and in the right slots. The second, an empty key, should read "공연코드나 예매번호가 비어 있습니다". The test already asserts the line numbers and that the database stays unchanged, so those checks stay as they are.